The data picker runs each picker's list statement, which a hospital may write itself, as ordinary SQL, so a statement that writes, or holds several statements, goes through. Its own "?" placeholders also get no values. Lists should only ever read and should bind those placeholders.

Today `Narrowed` wraps the statement as `SELECT * FROM (...) pick`. It runs it once with `LIMIT 0` to learn the columns, then again with the LIKE matches, both through `RunTranslated`. That ends in `Run`, which executes every ";"-separated statement in turn. Its `values` start empty and hold only the search patterns, so any "?" inside the picker's own statement is left without a value. Checking the text for SELECT would be fragile, so I'll have `Connection` run one statement under a read-only transaction (or `query_only` on SQLite) and let the backend refuse writes.

The statement's placeholders come first in the wrapped text, so `values` must start with the bound list, and the search patterns follow. The `LIMIT 0` shape query needs the bound list too. `Execute` computes `bound_` next to `sql_`, and the window's `SetCut` lambda has to capture it as well. Tests should check that a writing or multi-statement picker fails with data unchanged, that placeholders bind on the first and the narrowed query, and that the picker still works inside an open transaction.